The unit tests for the output pass pin the same facts that our replay check already pins: the exact printed form of rewritten equations, including node numbers, and whether a stored equation keeps its solver term. This happens across the symbolic calculator tests. Every harmless renumbering or change in node creation order breaks these tests twice, in the unit suite and in the replay check. I want each of these behaviours to live in one place, so the unit suite keeps only what no other check pins and is cheaper to maintain.

Two of the output-pass tests compare whole printed strings, such as "9:=(33:+(1, x2, 1, 35:*(2, 1, x1, 1)), x3)". They fix the node numbers 9, 11, 13, 33, 35 and 37 along with the shape. One covers moving sum coefficients other than one into products. The other covers turning product exponents other than one into powers. A third test gives a stored constraint a fake solver term through SetSDNode and checks that GetSDNode returns it after Output. None of these catches anything the replay check probably doesn't already catch on real inputs. The string comparisons also fail on any change to allocation order, even when the form is still correct.

I delete these three tests outright rather than loosen them to structural checks. A looser version would still overlap the replay check and would need its own upkeep. The neighbouring suites get the same pruning. Differentiation drops its null-result and error-code test, and its header comment now says the replay check pins error codes and null results. The node record suite drops its wrong-kind accessor test. The error message catalog test goes, and the construction test no longer checks the option getters. The construction test is renamed to say it starts with no error, no output and the shared constants.

One edge needs care. KeepsItsFormWhenAnOutputNodeIsUsedAgain still reaches the product through GetArg(0)->GetArg(3), so it still depends on the coefficient-to-product rewrite. That implicit coverage stays, and the test must keep compiling and passing unchanged. The tests that decide output nodes like stored nodes, and the one about restoring options and appending again on a second call, also stay. They check relationships between calls, not fixed node numbers.

Before I remove anything, I still need to confirm that the replay check really exercises the coefficient rewrite, the exponent rewrite, and the carrying of the solver term. If one of them is missing there, the right move is to add it to the replay inputs, not keep the unit test. After the removal, the file and its helpers such as GetMinesOne and ZELSubdefiniteTerm may have unused includes or helpers, and I should tidy those.